The simulator's `--help` output is confusing. Several option descriptions talk about a PATH, a DIR, a VALUE or "this many" bytes, but the placeholder printed beside each option is probably the parser's generic name for the underlying type. Those names do not match the wording and say little about what to type. The `--stuck-flash-cell` text also crams its syntax into the description. Every value-taking option should show a placeholder that names the expected value, so the help reads on its own. Parsing behaviour must not change.

Right now `ParseCommandLine` registers each value option with CLI11's `add_option` and gives it only a name, a target, a description and, for `--latency-ms` and `--24c`, a check. The help generator then has to invent a placeholder from the target's C++ type. For the string targets (`link`, `state_dir`, `serial_eeprom`, `surplus`, `stuck`, `options.version`) that is probably a generic text label. For the counters and sizes it is probably an integer-style label. So the description for `--link` says "a symbolic link PATH" and the one for `--state` says "from DIR", but neither word appears next to the option. The user has to connect a prose word to a type label that tells them less.

The fix is to give each option an explicit placeholder with CLI11's `type_name`, chained after any existing `check`. I want the name to match the description's own vocabulary: PATH for `--link`, DIR for `--state`, MS for `--latency-ms`, SIZE for `--24c`, TEXT for `--version-reply`, LETTERS for `--unanswered`, N for the two byte-count cut-offs, HEX for `--surplus`, and K for `--chunk-size` and `--corrupt-flash-read`. For `--stuck-flash-cell` the syntax ADDRESS[=VALUE] becomes the placeholder. Its description then drops that prefix and keeps only "A flash byte that always reads VALUE (default 0xFF)", so the syntax is not printed twice. I could have rewritten the descriptions instead so they stop naming placeholders. But the descriptions already read well, and the placeholder is the part the user actually looks at when writing a command line.

This only changes presentation. `type_name` does not affect conversion or validation. The `NonNegativeNumber` check on `--latency-ms` and the `IsMember` list for `--24c` stay exactly as they are. Flags (`--realtime`, `--line-pacing`, `--programming-delays`, `--no-block-support`) take no value, so they get no placeholder. Several `faults->add_option(...)` calls get longer once the chain is added, so I'll let the formatter break them as the line limit requires. The layout shifts but the arguments stay the same.

Since nothing about parsing should change, the useful safeguard is a test of parsing itself. That suite should call `ParseCommandLine` through an argv builder. One case checks the defaults with no arguments: no link or state dir, no pacing or delays, version "U2", block support on, a 24C16, and a chunk size of 0. Another case passes every option at once and checks each field of `ServerConfig` and `SimOptions`. That includes `--surplus 0D,0x00` giving carriage return plus NUL, `--24c 04` giving `k24C04`, `--realtime` turning on both pacing and delays, and `--stuck-flash-cell 0x100=0x12` filling the address and value. A third case checks that pacing and delays can be chosen apart.

I won't assert the exact help text in a test. It depends on CLI11's formatter layout and would break on unrelated width changes. A quick look at `--help` by hand is enough to confirm the placeholders show up. It is worth checking whether any documentation quotes the old help output and needs refreshing.